The test fixture's wait for the loading work hand-writes its own loop: a real-time deadline, waking the clock's sleepers, and yielding. The cursor test needs the same wait too. Tests that have to wake threads asleep on the fake clock until something holds should share one bounded way of doing so, so the deadline handling cannot drift between them.

Today the fixture starts a waiter thread that calls mApp->WaitForLoadingThread() and sets `done`. It then loops until `done`. Each pass checks a steady_clock deadline of kWaitLimit. When that deadline passes, it adds a failure, flushes stdout and calls std::_Exit(1). Otherwise it calls mClock.WakeSleepers() and yields when that wakes nobody. The cursor test has a similar loop with no deadline at all, so a stuck thread would hang it. I am adding WakeSleepersUntil to the clock. It takes a predicate and a limit that defaults to kWaitLimit, and returns false on timeout. That keeps the deadline in one place, and a plain bool lets each caller choose how to fail.

Here the failure path stays the same: ADD_FAILURE, flush, _Exit(1). The waiter is still blocked, so it cannot be joined. Since this file no longer touches std::chrono or kWaitLimit directly, the WaitLimit.h and <chrono> includes go. The predicate reads the atomic with done.load(). The test to pin down is the cursor case: when a presentation fails, the cursor thread must still end within the limit and be joined.